Every time the library lists documents, the page count of each PDF is worked out again by opening and reading the file. That is slow on big libraries. PDF page counts should be stored once they are known, at import or at the first count, and listings should use the stored count. A count should no longer apply once its document changes or is deleted.

Right now `Database::list_documents` selects each card's fields, its topic and subject names, and a word count. For study texts it takes the word count from `card_word_counts` and falls back to computing it. It returns nothing about PDF pages, so the library view has to open every PDF to count its pages. A cached table `card_page_counts` keyed by card id is being introduced. Its triggers drop a row when the card is deleted or its content or card type changes. So the listing only has to LEFT JOIN that table and read `p.pages` into `CardListing::page_count`.

This mirrors how word counts are kept, which is why I'm following the same join pattern and not computing counts in SQL. The column has to be optional: cards that are not PDFs, and PDFs not yet counted, have no row, so `row.opt_int64()` gives nullopt. The view then counts those cards as before. `p.pages` has to come after `s.id` in the select list, because the columns are read in order. A test should check that a stored count appears in the listing, that an uncounted PDF lists with no count, and that editing the card's content makes its count absent again.